The UI tests build their sample finished deals with their own helper, while the records and network tests use a different played-deal builder that lives among the records tests. Two fixture builders describe the same kind of deal in different ways, so they can drift apart, and the UI tests cannot state the auction they rely on. I want the review-window tests, and the other UI tests, to build their deals from the same shared played-deal fixture as the rest of the suite. Each test should say plainly who declares four spades after which calls. The checks on contract, result and analysis steps should keep holding.

Today the review-window tests call `testing::PlayedDealRecord(seed)` from the support deal-records header. The deal it returns has Ada declaring four spades. The tests then check the auction text in the middle panel for "4♠ (Ada)", Ada's suit counts, "10 tricks, +420", and an analysis of 26 card steps. The records, PBN and network tests include a separate `played_deals.h`, which lives beside the records tests. That gives two fixture sources for one idea, a fully played deal. Only the shared builder takes a plan with the dealer, the seat and the exact calls, so a reader of the UI tests cannot see why Ada is the declarer.

I am moving the played-deal builder into support so every suite can include it from one place. The UI tests will build their deals through `test::PlayedDeal(test::DealPlan{...})`. In this file I will add a small local `FourSpades(seed)` wrapper instead of repeating the plan at each of the three call sites. The plan is seed, 1, 0 and the calls pass, 19, pass, with 19 being four spades in the auction table, so I need the auction-table header for `kCallPass`. A short comment on the wrapper states the meaning: seat 2, Bob, declares four spades after seat 1 passes, and every card is played. The history test builds the same plan inline in its loop, and that is fine for a single use.

The cost is that the declarer changes, so "Ada" becomes "Bob" in both the contract line and the hand-summary line. The rest of the expectations should still hold: the suit counts of 8, 7, 9 and 10, the ten tricks for +420, the 26-step analysis, and the disabled back button at step 0. I need to confirm those against the new builder rather than assume them. In the history test the listed deal numbers come out one higher than the seeds ("Deal 4", saved 2 and 4, reviewed 2). I will adjust those expectations to match and not bend the fixture. The old deal-records header probably has other includers that need a look before it can go. Every file that included `played_deals.h` by a relative or records path needs its include pointed at support.

The tests should pin down the visible effect of the plan: Bob named as declarer of 4♠, his suit counts, and the contract result. The kept-analysis case and the stop-on-close case should behave exactly as before with the new deals, since they do not depend on who declares.